Jet SQL that reaches an external database file, such as the IN 'path' clause the secured-database conversion relies on, fails when run through SqliteDatabase::Execute. The referenced file is never made available to the SQLite connection, so the statement cannot see its tables. Such statements should execute correctly.

Right now Execute hands jetSql to jet::Translate and receives a plain SQL string. It resets affected_, opens a WriteScope, and runs the statements. Nothing records which outside files the Jet statement mentions, so even if the translated SQL names a schema, the connection has no database attached under that name and the statement fails. I'll have the translator return both the SQL and the list of files to attach. An RAII guard will attach them on db_ before the write scope opens. Attaching probably can't happen inside an open transaction, so the guard has to be declared before WriteScope. That way scope unwinds first and the detach runs after commit or rollback, on every exit path including a thrown DaoError. Source is passed along so errors carry the same origin.

The earlier branch that commits and returns is untouched. A test should run an INSERT INTO … IN 'file' and check the rows land in the other file. It should also check the file is detached afterwards even when dbFailOnError triggers a failure. The frmMain button wiring for cmdZabezpiecz depends on this working.